The progress bar's refusal boxes still carry an English "Error" title, and the full sentences shown when no short message exists are English too. Users running another language should see the title and those sentences in their language. English should remain the fallback when nothing is translated.

Today `Xp_ProgressBar::error` asks `getMessage` only for the short key (MSG_SMALLER, MSG_LARGER, MSG_GREATER). If that key has no text, it shows a sentence built in English with the bound pasted in. The title passed to `platform::MsgBox` is always the literal "Error". I want each long sentence and the title to go through the lookup, each under its own key, with the English text as the fallback. The sentences should carry a `<bound>` placeholder so a translation can put the number wherever its grammar needs it. Where the sentence has no bound, as with the minimum below 0, replacing the placeholder does nothing, which is fine. The short-key path (text plus bound) stays as it is.

In the tests, the case where values are refused with a lookup installed should now expect the title to come from that lookup, probably "<MSG_ERROR_TITLE>" given how that test's lookup answers. The no-lookup case should pin the title to the plain English "Error" next to the prompt. The program-texts list also needs the new keys, so translations are checked for them.